Taking a screenshot of a form that has never been shown builds its top-level window a second time, even though the widget lookup has already made its controls. The picture should still show the form as it would look when shown, with its controls and fonts, built only once.

Right now Screenshot gets the widget from Widget(form), finds the top-level handle through HandleOf(widget->window()), calls Build on windows_.at(top), applies pending fonts, then grabs and saves a PNG. Widget probably already makes the form's controls when it creates the widget, so the extra Build is redundant. At best it repeats work, and it may rebuild controls that already exist. Its at() lookup also throws if the top handle is not registered. I plan to drop the explicit Build and keep ApplyPendingFonts on the top-level handle, because the grab still needs the queued fonts applied. I'll move the comment to the top of the function so it says the controls come from Widget.

I still need to check that Widget builds the whole top-level window and not only the form's own widget, since the grab covers widget->window(). A test should screenshot a never-shown form that has controls and a pending font, and check that the PNG shows both. It should do the same for a child form, and take a second screenshot to confirm no controls are duplicated.